The test bench delivers a held-down key's auto-repeats back to back in one go. Anything the first key-down posts, such as a command from a shortcut, is therefore handled only after all the repeats. On a real system, repeats arrive as input behind what is already waiting. The bench should match that ordering, so tests of repeated shortcuts reflect real behaviour and the documented contract says so.

Today Perform handles Action::Kind::Key by calling DeliverKey in a tight loop, std::max(action.index, 1) times, passing i > 0 as the repeat flag. Posted commands wait in posted_ until the loop runs again, so with three key-downs the handler sees all three before any command they posted. A shortcut that posts a command per key-down would show keydown, keydown, keydown, then the commands, not the interleaving a real message loop produces. My fix is to deliver the first key-down at once and push the rest onto input_ as Queued Key entries. That way DispatchNext handles them one loop pass apart, after anything already posted. Queued has no way to say a key is a repeat, and DispatchNext hard-codes false, so I need a repeat field and must carry it through. Every other place that pushes a Queued (PostCommand, QueueClick, QueueClose, QueueKey) gets false.

The old guard on window.ended_ goes away. Queued input for a window that has ended probably needs a look in DispatchNext. An index of 0 or 1 still gives a single key-down. I'll note in the header that Alt without Ctrl makes a system key, and that repeats queue as input. A conformance row should post a command from onKey and expect each keydown to be followed by its command.